The test for the outlines of small ellipse arcs that the rasteriser works out once and keeps only checks them against themselves. A clipped drawing is compared with an unclipped one, and both come from the same kept outline. So a wrong kept outline passes unnoticed. The test also only draws on a blank screen, with positive radii, thin brushes and random angles. I want the kept outlines checked against pixels worked out point by point. The check should cover negative and zero radii, odd brush widths, full and empty angle ranges, and a screen that already holds pixels.

Today `RasterEllipseArc` clips to the screen and sets up an `ArcPen`. When both radii are at most `kKeptOutlineRadius`, it takes an outline from `OutlineOf(a, t)` and stamps it, checking whether the whole outline, grown by the brush, lies inside the clip. Every other arc is worked out point by point. The current test draws 300 random arcs twice: once over the whole screen and once under a random clip. It expects the clipped result to equal the whole result cut to the clip. It then redraws the first 20 after the others have run and expects the same pixels. Both sides of each comparison go through the kept path whenever the radii are small. If the kept outline itself were wrong, the clipped and unclipped drawings would still agree. The test only proves that clipping a kept outline is consistent, not that the outline is right.

The coverage is also narrow. The radii run from 0 to 70, so negative radii never occur. The brush runs from 1 to 4, never zero, negative, or wider than 64, which the header gives as the widest brush drawn. The angles are independent picks, so equal angles, whole turns and ranges through 0 are rare. The screen starts blank and the colour is 1. A kept outline that wrote zeros outside the arc, or touched pixels it should not, would look right on that blank screen.

The honest reference is the code that already draws large radii. I don't want a second arc rasteriser written inside the test, because it could drift from the real one. I'll move the body of `RasterEllipseArc` into an internal `EllipseArc` with a `keep_small` flag that gates the kept-outline branch. `RasterEllipseArc` passes true. A new public `RasterEllipseArcWalked` passes false and gets a header comment saying it exists for checking. The two entry points then share everything except the one branch under test: clipping, pen setup, the early return and `fb.Touch()`.

The test will fill a 90 by 90 background with a pattern of values 0 to 3 and draw in colour 5, so both overwrites and missed pixels show up. Each arc picks a start from -400 to 400. Its end is chosen from a random value, the start itself, the start plus 360, the start minus 360, or the start plus 720. Radii range over plus or minus 70 and thickness over -2 to 4. Every fiftieth arc instead gets radii within plus or minus 6 and a brush of 70, which probes how a brush past 64 is handled on a small outline. Whatever the code does with zero, negative or oversized brushes, probably a clamp or nothing drawn, the kept and walked paths must agree. Each arc carries its own clip, which can reach past the screen edges on both sides, so `ClipToScreen` and the inside check are both exercised.

The test runs all the arcs twice, comparing the kept drawing with the walked one each time. The first pass fills the store of kept outlines. By the second pass later arcs have probably pushed the early ones out, so outlines are rebuilt or reused after eviction and must still match.

The test should pin down exact pixel equality between the two paths over the full frame, background included. On failure it should report the pass, radii, centre, angles and brush. I'll name it `KeptSmallOutlinesAreTheWalkedOnes`, since the old name described only the clipping property.